When an upload fails because Java cannot be started, the user gets only a generic failure message and no clue about which Java installation was tried. The message for that case should name the folder that was looked in first, so the user can fix their Java setup. Other failures should read as before.

The upload context already turns bridge result codes into messages, but a start of Java that finds no usable VM (bridge::kBridgeNoJava, code 20) gives nothing specific. The launcher now records the first folder it looked in when no libjvm there loaded, and exposes it through JavaAppLauncher::NoJavaFolder(). On this side I want a small helper, UploadResultNote, that returns an extra sentence for code 20 and an empty string for any other code. I can append it to whatever message the caller builds, so the existing wording stays as it is.

The folder comes back as a UTF-8 std::string, and the messages are wide, so I convert it with UTF8ToWide. If that conversion fails, I fall back to widening the bytes one by one instead of dropping the note. An empty folder means a start that did find a VM, so no note is returned. I split out NoJavaNote so that a test can check the exact text, including a non-ASCII path such as "/opt/jäva" and the empty case. The test should also check that another code gives an empty note. The header has to declare both functions. Where the note actually gets appended to the shown message still needs a look.